Today the converter can only turn a whole PSD into one picture. A user who wants a single layer or group out of a file has no way to get it. They also cannot find out what a file holds, such as which layers there are, without decoding the whole image. Both are wanted.

It should be possible to ask for one layer or group by its record index and get it drawn alone over transparency at the document's size. It should also be possible to read the file's facts without decoding any pixels.

Both must run under the same confinement as the normal decode, so a hostile file still cannot harm the process, and their failures must read as clearly as today's.

Right now LoadPsdSandboxed opens and checks the file, maps it, and sets up a confined run. Inside the run, the child's decode lambda calls DecodePsd, writes a rebuild note, and writes the decoded image. Back in the parent, RunConfinedDecode collects the result. If the composite failed as kDecoderUnreadable and there is a `why`, that reason is appended, and any rebuild note is turned into a FileNote. Nothing in this file can pick a single layer, and nothing reads the document's records without decoding pixels.

For one layer, I don't want a second copy of all the open, check, memory-need and limits setup. I'll turn the existing body into a private LoadSandboxed that takes an optional layer index, and keep LoadPsdSandboxed and a new LoadPsdLayerSandboxed as thin public wrappers. Inside the child, the only fork is which decoder runs. With a layer, a small DecodeOneLayer reads the document from the mapping with ReadPsdDocument and hands it to DrawLayerAlone. It then moves the image and the failure text into the same DecodedPsd shape, so WriteRebuildNote and WriteDecodedImage stay unchanged. DecodeOneLayer has to handle a null mapping itself and say so in `why`, because it needs the bytes. DecodePsd keeps its current call.

The layer drawing is at the document's size, so I'll leave the existing pixel bound alone: maxPixelBytes as header.decodedBytes plus 4 bytes per row of padding. The failure wording is different, though. The whole-picture path speaks of layers that "could not be composited", which makes no sense for one layer. When a layer is asked for and the load comes back kDecoderUnreadable, the message becomes "layer N could not be drawn", with the reason in parentheses if there is one. That path returns early, so no rebuild FileNote is added for a layer render. That is right, because nothing was rebuilt.

The facts reader is a separate function, ReadPsdFactsSandboxed, because its output is not an image. It opens and checks the file the same way and maps it. It fails up front with "cannot map the file" rather than letting the child discover it. It sets its own CPU budget from file size alone, since no picture is decoded. It then runs the child directly through RunSandboxed. The child builds the PsdDocument and writes GatherFileFacts. The parent reads them with ReadFileFacts. A failed run is described with DescribeDecoderEnd, so the wording matches LoadPsdSandboxed as the header promises. A clean run with no facts counts as kDecoderInconsistent, and on any failure the facts are cleared so callers never see half a result.

Moving these functions means the anonymous namespace now closes after LoadSandboxed. SetSandboxProbeForTesting moves below that, still public. The file needs layer_alone.h and psd/document.h. Elsewhere, the loader gets LoadInputLayer, the converter chooses it when a layer index is set, and naming gains a %layer% token.

Tests should cover several things. A valid layer index returns an image with the document's dimensions. An index the drawer rejects returns "layer N could not be drawn" with the reason and no file notes. The whole-picture path keeps its composite message and rebuild note. The facts reader returns facts for a good file. A forced child failure, perhaps through the probe or limits, yields a failure string and no facts.